The window test only checks how the audio strip talks to the recitation when a multimedia backend is present. Without one it skips before checking anything, so on headless machines nobody verifies that a queued verse taking over moves the text selection along, or that the end of playback shows the "Fund    0" message box under the application title. With a backend, the test waits up to 15 seconds for a real file to end. I want both checks to run everywhere, quickly and deterministically. The spoken-sample checks should stay behind the backend guard.

The test sets strLokacioniAjeteve to the bundled recordings only after the backend check. It then plays 114:6 through the command button and waits for the Playing state. It walks the pause, resume and stop commands across the menu and the strip, and last it waits with QTRY for the one message box. Its text and title must be "Fund    0" and the application title. So the whole message path sits behind QSKIP, and even where it runs it depends on a real file reaching its end. That makes it slow and timing-bound. It also never checks that the text follows the verse the player moved on to.

The signals that matter are nextStarted and EndOfStream on the player. I can raise them myself instead of waiting for a backend to do it. Before the skip, I set the recordings folder and call startSeries(1, 1) on the window's Playback. That makes the player hold 1:1 and queue the next verse. Emitting nextStarted with player->queued() acts like the queued file taking over. Rtf1's selected text should then start with "1:2.", and I put the actual selection in the failure message. Emitting EndOfStream(0) should produce exactly one box with the same text and title as before. Each step is synchronous, so I need no timeouts.

The recording lookup for the queued verse probably checks for the file on disk. That is why the folder has to be set before startSeries, and not after the skip as it is now. With the box already counted, the backend section must no longer expect it, so I drop the timed wait and the second comparison. That section now plays 1:2, which the same bundled folder provides, and keeps the state sequence of pause, play, pause, play, stop, play unchanged. The comment says it pauses, goes on, stops and plays again.

This rests on Playback picking up nextStarted and EndOfStream from the window's player. Playback now moves the skipped-verse notices into saySkipped, which runs after the player is given its file, and queueFollowing records the next verse. Whether an emitted nextStarted alone moves the series to 1:2 and the selection with it still needs a look in Playback's handlers. The test should pin down that the selection follows the queued verse and that one end yields exactly one message.